The screens pull animation frame paths, shared interface constants, a radio-button widget and font helpers through one header whose name describes only part of it. Two near-identical namespaces, `frame` for constants and `frames` for the animation, invite mistakes, and `frame::frameColour` says nothing useful. The font helper is called unqualified, and pixel conversion sits in a namespace named after twips. I want each of these grouped and named by what it is, so a reader can tell where something comes from, with the same behaviour and appearance on every screen.

The main menu now includes `shell/frame_names.h` and takes three kinds of thing from it. `frame::screenWidth`, `frame::productTitle`, `frame::captionColour`, `frame::frameColour` and `frame::clickSound` are shared interface constants. `frames::brain`, `frames::next` and `frames::brainCount` drive the spinning-brain picture on `Timer2`. `OptionButton` is the widget behind the sound on and off choices. `setItemFont` is called with no namespace at all. The catalogue, quiz screen, topic hub and topic screen use the same names, and the hub also calls `twips::fromPixels`.

Behaviour is not the problem. The grouping is. `frame` and `frames` differ by one letter but mean different things, and a colour called `frame::frameColour` tells the reader nothing. I am splitting these by purpose. The animation helpers go under `animation_frames` in `shell/animation_frames.h`. The shared constants move to `ui`, so the colour reads `ui::frameColour`. The font helper and the pixel conversion go under `display`, since both deal with display scale. `OptionButton` gets its own `shell/option_button.h`. A lighter option is to rename only `frames` and leave the constants in `frame`. That would still leave one header that mixes a widget, paths and constants, and it would keep the misleading `twips::fromPixels`. A whole-file rename of `frame_names.h` would spread that mix to more includes.

In this file the edits are mechanical. The menu replaces the old include with `shell/animation_frames.h` and `shell/option_button.h`, because it uses both the brain frames and `OptionButton`. Every `frame::` becomes `ui::` and every `frames::` becomes `animation_frames::`. `setItemFont` becomes `display::setItemFont`. The values stay the same: the same frame index goes to `setPicture` in `load` and `tick`, and the same click sound goes to `playThroughGate`. I still need to confirm which header declares `ui` and `display`. It is probably something `main_menu.h` or the screen base already brings in, but I have to check rather than assume.

The other screens need matching work. The catalogue uses the brain frame only as a fallback picture for `openQuiz`, so it needs `animation_frames.h` and not the widget header. The quiz screen builds `OptionButton`s, so it needs `option_button.h`. It also uses `ui::itemName` and `ui::productTitle`. The topic hub needs the skull frames and `display::fromPixels`. The topic screen changes its font call and its title width, and at least one more place further down. Any other file that reached `OptionButton` indirectly through the old header will stop compiling until it includes the new one. That is the part most likely to be missed, so I will do a full build and search for leftover `frame::`, `frames::` and `twips::` uses.

One trap is the unqualified `setItemFont`. It probably resolved through a using-declaration or through being declared in the global namespace. Once it sits in `display`, every call site must be qualified, or a stale global overload could be picked silently. Removing the old declaration outright makes any missed call site fail to build instead of drifting.

Tests should show that nothing visible moved. For `animation_frames`, `brain(0)` and `skull(0)` should return the same paths as before. `next` should advance and wrap at `brainCount` and `skullCount` the same way the old `frames::next` did. A screen-level check should confirm that the menu's sound options keep their `frameColour` background and bold 9.75 pt Tahoma font, and that `pageEntryClicked` still plays the click sound when the page index is out of range.